Screen readers don't read a window's failure message as text. The red error text the windows show, for example after a failed save or a failed read, should be announced as a plain static text, with the whole message as its name, so users relying on assistive technology hear the complete failure.

The accessibility factory `fabrique` currently returns custom interfaces only for `Entete` and for the buttons inside a `ChoixPilules`. It returns nullptr for everything else. So a `TexteErreur`, which is a plain QWidget painting its own lines, gets only Qt's generic widget treatment. Its drawn text is probably invisible to a screen reader, or comes out as a meaningless role. On the `TexteErreur` side, the widget is getting `setAccessibleName(texte)` with the full, unshortened message and calls `Accessibles::installer()` in its constructor. What's still missing is the role.

I add a branch in `fabrique` that returns a `QAccessibleWidget` with the `QAccessible::StaticText` role for a `TexteErreur`. `QAccessibleWidget` already takes the name from `accessibleName`. That avoids writing a dedicated interface class like `AccesEntete`, because this widget needs nothing beyond role and name.

The name stays the whole text even when a long quoted file name is shortened on screen, so nothing is lost to the reader. A test should open a window, make it fail, query `QAccessible::queryAccessibleInterface` on the error text, and check that the role is StaticText and the name equals the full message.